Writing the netlist out to the C-like and VHDL targets is slower than it should be for large automata. The statement writers set up and grow a fresh line buffer for every equation they print, and the same waste turns up in the other per-target passes. Output must stay byte-for-byte the same, only produced with less repeated allocation.

Right now Statements and Print_node_for_eval_VHDL each declare a local String line, reserve 256 bytes and fill it during the walk. Since the writers call these emitters once per equation, every equation pays for an allocation and maybe regrowth, and the buffer is thrown away after one use. I want one buffer that persists from call to call. A static thread_local String gives that: its capacity stays at the largest line seen so far, and being per thread it keeps concurrent writers apart. I put the clear inside a small helper, Scratch_line, so no caller can forget to empty it. I prefer this to threading a buffer through the signatures because every writer caller would have to change for that.

The risk is reentrancy. If anything holding the reference calls back into a helper that takes the scratch buffer, the text in progress is wiped. I need to check that the name and head callbacks never reach these emitters. put_c gets the same kind of buffer, and the names and roles of the automaton signals are read once and kept, so these passes stop rebuilding them per target too. A test should print several equations in a row, including a short one after a long one, and compare the result with the output from before.